The rows-a-second figure for a Delay is computed in more than one place: once for the remote control's published state, and again inline for the panel. There is also a second, separate copy of the Delay-from-rows-a-second inverse. These copies can drift apart. Speed arithmetic should live once, next to the row-wait formula it derives from.

Today the header beside rowWaitNs declares only delayForRowsPerSecond as the speed inverse. The forward direction lives elsewhere. The remote state code has pixelsPerSecondAt, which returns nullopt when the wait is 0 or less. Another file's rowsPerSecondOf repeats the same 1e9 / wait arithmetic inline, with 1000 as the fallback. A third file keeps its own delayForRowsPerSecond built on the closed-form square root. All of them are the same (N² + N) × 25 ns formula restated. I'm putting rowsPerSecondAt in this header and returning std::optional, so Delay 0 or less, which means no wait, stays distinct. Each caller then picks its own fallback: the panel's value_or(1000.0), and a missing value in the remote JSON.

Callers have to change with it. Delete pixelsPerSecondAt and the local delayForRowsPerSecond. The remote control code and its test need to include this header and call the new name. The test should pin down that Delay 0 yields no value and that Delay 1000 gives just under 40 rows a second.